The compact task list has three problems. First, the program's own confirmation box shows up as a task while it is open. Second, the compact view has no End task button, unlike the full view. Third, once the window manager exits, the list trusts the client lists the manager left on the root window. It then stops following what is actually on screen and misses windows opened afterwards.

The compact list should list only the main window among the program's own windows. It should offer an End task button that acts on the selected row. It should keep tracking windows whether or not a window manager is running, including after one exits and another starts.

Today `FillTaskList` takes `m_windows.Snapshot()` and lists every switchable window. It does not look at whose window it is. So a modal question the program asks about a row, such as the End confirmation, becomes a row of its own while it is on screen. The list keeps ticking during that question, so the stray row appears mid-question. The compact view also has only the toggle button, so ending a task there needs the context menu. On the platform side, the root's client lists are read as long as they exist. A manager that dies leaves them behind, stale.

For the list, I drop the program's own windows other than the main one. I identify the main window by comparing handles with `winId()`. Where the display names windows by numbers of its own, that comparison may match nothing. In that case I fall back to "own window without a parent or owner". This is safer than filtering by title, because the confirmation box and the main window may share wording.

The End task button goes through the same `EndTask(currentRow)` path as the menu, so it asks the same question. It is enabled only when a row is selected and its program may be ended, or when the program is unknown, in which case the window is asked to close. It has to be re-evaluated on `currentRowChanged` and on each fill. It is shown and hidden together with the list. For the window manager, I believe the root's lists only while its supporting check window still exists and still names itself. I remember the last live check window, so a manager that is still running costs no extra round trip.

In the tests I need openbox for parts of this, so I add a small RAII holder. It starts openbox through `g_xvfb->StartOpenbox` with a 20000 ms limit, or starts nothing. Stopping it terminates the process, waits 3000 ms, kills it if needed, then waits a further 1000 ms. Stopping also works on an explicit early call, which the manager-exit test needs.

The dialog test is parameterised over no manager and openbox, because the own-window filter takes different branches depending on how windows are named. It sets `m_dwOwnPid` to the test's own PID, starts `xlogo` and waits until it is both in the list and in the details table. Then it checks several things:
- The button is visible, and disabled with nothing selected.
- Selecting the xlogo row enables it.
- Clicking it with a Cancel answer that lingers 2500 ms captures the list while the box is up. "Windows Task Manager" must appear exactly once and xlogo must still be listed.
- Every row of our own PID must carry `dlg.winId()`.
- xlogo must still be running after Cancel.
- A second click answered End must show text naming xlogo and end the process within 8000 ms. Its row must then go within 3000 ms.

The second test covers the manager's exit. It opens "Alpha editor" under openbox and waits until it is managed and listed next to our main window. It then stops openbox and waits 2500 ms, about two ticks, and both rows must still be there. A window "Beta editor" opened after the exit must appear within 3000 ms. That fails if stale root lists are trusted. Finally a fresh openbox starts, and after another 2500 ms both original rows and Beta must still be listed, so the list follows the next manager too. The test file needs `QPushButton` included for the button accessor.